The client's own chat notices, such as a player joining or leaving, options messages and screenshot (F2) messages, are always shown in Spanish. The same is true of the chat's scroll-back marker. The rest of the UI can now be translated, so these lines look out of place for players using another language. Notices should appear in the player's language on screen. Standard output should still carry the original Spanish text under its tag, e.g. "[players] nico se ha unido", so logs stay uniform and greppable. Cutting and filtering of lines must stay as they are today.

Today chat_log_notice takes a finished string. Callers compose it themselves, for example by appending " se ha unido" to a player name or by passing a notice string from options or screenshots. The function filters it through printable_for_screen and cuts it with utf8_cut to CHAT_LOG_TEXT_SIZE - 1. It drops the line if it comes out empty, prints "[tag] text" and keeps it. Because the text arrives already formatted, there is no way to translate the fixed part: tr needs the Spanish format string itself, not a sentence with a name baked in. The scroll marker in chat_log_draw is a plain snprintf literal and only needs tr around it.

I'll change chat_log_notice to take a printf format plus varargs, marked with the format attribute so the compiler checks the arguments. Inside, I format twice: once with the format as given for the log, and once with tr(format) for the screen. That means copying the va_list before the first use, so I need a vsnprintf-into-std::string helper in the base module. The alternative is translating the whole composed string, but names differ on every call, so it would never match a catalogue entry. The options and screenshots queues therefore have to yield their format and detail separately instead of finished strings; a small struct holding both does that. The player join and leave handlers pass "%s se ha unido" / "%s se ha ido" with the name.

I'll share one internal add_line used by both chat_log_add, which passes the same text twice, and chat_log_notice. One edge case: the emptiness check. I'll decide on the logged (Spanish) text after filtering and cutting, so a notice is kept or dropped the same way whatever the language. A translation that filters to empty could then leave a kept but blank line, which is acceptable. Both texts get the same line_text filter and UTF-8-safe cut.

Tests: the existing scroll test needs the new signature, and it should still count the notice as a kept line. Worth pinning down: the stdout line is the untranslated format, over-long or non-printable text is cut and filtered exactly as chat_log_add does, and an empty result keeps nothing. The translated shown text should follow the active language once a catalogue exists.